When a person's session is refused in the running app and someone else logs in through the login that the alert's 好的 opens, the side menu and favourites tests never check that the first person's state is gone. Nothing pins down that the detail star, the favourites list and the header picture show only the new person's data. Nothing checks that no removal of the first person's favourite is sent under the new session. The tests also write every expected picture to one shared file, so tests running at the same time can overwrite each other's pictures.

Today the fixture's `logIn` helper taps 登录/注册, waits for the login screen, and fills in the user-name and password fields inline before tapping 登录. That is the only way the side menu tests log in. No helper reaches a login screen opened any other way, such as the one the expired-session alert's 好的 opens. `pictureColour` decodes the fake's picture for a path and always writes it to `side_menu_expected_picture.png`. Within one test the calls run one after another, but two tests running at once write the same file and can read each other's colour. I will name the file after the path, replacing slashes and dots with underscores, so each picture has its own file.

What I need is an end-to-end check, in the running side menu, of the refused-session path followed by a different person. I will pull the fill-in steps out of `logIn` into `logInOn(LoginViewController&, …)` so the same typing and waiting serves both entry points. Then `refuseTheSessionAndLogInAs` works in these steps. It sets checksid to SessionExpired and getsid to TokenRefused, and runs the caller's `ask`. It asserts the alert text 您的帐户已失效或在其他终端登录，请重新登录 and resets the modes. It then runs an optional `beforeLogin`, which lets a test make `fav/myfav` fail for the new person. It installs a login presenter that captures the screen, taps 好的, clears the presenter, logs in, and asserts `isLogin` and the new username. Capturing through `setLoginPresenter` mirrors what `logIn` already does, so I add no separate hook. A neighbouring favourites test file gets a similar helper, but it takes its logins from a vector. The fixtures differ, so I keep separate versions and do not share one.

The first test starts on the favourites screen and the detail of 中山坊医院, the first person's favourite, whose star is selected. The star's own tap makes the refused check. So the test must verify that the tap, done again for the new person, sends no `fav/remove` carrying the first person's favourite id, and that the star ends up unselected. The list refresh then runs while the second person's fetch fails. The list must drop the old rows, show the empty view on top, and show 当前无网络连接，请检查网络设置！. A newly opened detail must not star either station. Once the modes reset, the rows must equal 1003's favourites in the screen's order, stations (type 3) before lines (type 1). Only 南湖村广场 is starred then.

The second test covers a held avatar download. I shorten the request timeout to `kHeldRequestTimeoutSeconds`, hang `face`, and open the menu so the header asks for 1001's picture. I wait for the held request, reset the modes, and refuse the session from `tapRow(1)`. After 1003 logs in, I record the avatar file and confirm the header name. Releasing the held request must change neither the file nor the header colour, which must match 1003's picture. The test first asserts the two pictures differ so the colour check means something. Afterwards it restores the timeout to 60.

Behind these tests, the app probably has to tie favourites copies, pending removals, the star state and avatar downloads to the account session they began in. The app-launch tests around the favourites ticket hint at that, but the production side still needs a look. The new tests also need the includes for `<functional>`, `<string>`, `<utility>` and `<vector>`, plus the query detail controller and `AppScreens`.

Screenshots are kept at each stage, which helps in reading failures. Each refusal call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test. Checks on a null star or a missing login would be meaningless after that.